When readouts cannot be stored, the readout server window says nothing. This happens when stations are refused on a database error, or when the event's database files are replaced under the server. Today the only trace is a line buried in the log. Operators need a visible, persistent warning in the server window while readouts are not being stored. The warning should clear by itself once storing works again.

The server window, TfServerMain, builds a row of options, the client list and the log view, and it is wired to ReadoutServer's logLine and clientsChanged signals. When a worker's database fails, the reason goes through PostLog and scrolls away among thousands of lines. ReadoutServer now keeps a storeFault() string under a mutex and emits storeFaultChanged, queued from the workers, only when the string changes. It is set on a db::DatabaseError and after each stored readout from the processor's replaced-file message. The window only has to show that state.

I'll add a TAlarmLabel above the rest of the layout, so it sits at the top of the window. In the connected lambda I read m_server->storeFault() instead of trusting the signal argument. That way the label always shows the latest value, even if queued signals arrive out of order. The label is the context object of the lambda, so the connection dies with it. The main window builds its own status-bar alarm from the same server state plus the connection's check, so this label concerns only the server. The label starts empty, which is probably correct while no readout has run yet. A test should emit a fault and its clearing through the server, then check that the label with object name lStoreFault shows the message and then goes back to no alarm.